When the test harness builds the cepstral means, it starts the listener with the usual arguments minus the means option. It gets there by cutting the list at a fixed position, so any reordering or new argument silently breaks it. The means should be left out on purpose, not by position. Also, the listener should retry without means only when means were actually handed to the recogniser.

Today ListenArguments always returns the model, calc and command pairs followed by --means and KAZU_SOURCE_RESOURCES. MakeMeans then calls .mid(0, 6) on that list to get a run that does not load existing means before it adds --save-means. That only works while --means sits right after exactly six entries. The alternatives are searching for "--means" and dropping it with its value, or copying the list by hand, and both are just as fragile. I'd rather give ListenArguments a bool means parameter that defaults to true. Existing callers keep their current argument list, and MakeMeans passes false so the option is never added. A test should check that the default call still ends with the --means pair, and that with false there is no --means at all while the model, calc and command pairs are all still present.

In the listener, the fallback after j_create_instance_from_jconf fails is currently guarded by options.means being empty. A non-empty means option probably does not always mean the recogniser was given cepstral means. So the retry and its "the cepstral means were refused" message should depend on whether "-cmnload" is actually in args. How args is assembled there still needs a look.